In the NONE and LAYER modes, slabs are now computed plane by plane: the atoms at each height form a plane with its own multiple scattering, and the planes of a slab scatter each other. Previously only single scattering was used. The memory estimate for a run still assumes the old single-scattering scratch, so it undercounts what these modes now allocate per slab. The estimate should cover the extra scratch. That includes the system of a plane solved in the waves, the system of a plane solved in the multipoles of its atoms, and the joined planes of a slab that has atoms at several heights.

The shared slab estimate, SlabShared, currently counts the beam waves (a multipole expansion per incident wave), some per-beam complex scratch, and the arrays and lattice tables of the INTERATOMIC mode. In the NONE and LAYER modes that was enough while those modes went through ComputeSlabIndependent. Those modes now dispatch to ComputeSlabPlanes. Its scratch holds a joined scatter matrix made on first need, the work of SolvePlane, and U, V^T, an r x r atom system and its pivots. None of that is counted today, so the estimate is low exactly in the two default-style modes.

What gets allocated depends on the slab's geometry, so I have to mirror how the engine groups atoms. ComputeSlabPlanes takes each distinct z as a plane. The choice between solving in waves or in atom multipoles is PlaneInAtomSpace, given the plane's atom count, whether any atom depends on the momentum transfer, lmax and the beam count. I will call that same predicate from SlabScattering.h rather than re-deriving its rule, so the estimate cannot drift from the engine's decision. A small helper walks every slab, buckets atoms by exact z in a std::map, and counts atoms and the DependsOnTransfer flag per bucket. It records three things across the model: whether any plane goes to waves, the largest atom system r = atoms × ((lmax+1)² − 1), and whether any slab has more than one height. Exact double keys match how I expect the engine to split planes. That is probably right, but it is worth checking that ComputeSlabPlanes also compares z exactly and not within a tolerance.

The scratch is shared and reused across slabs, so taking the maximum r and the union of the flags is correct. Summing per slab would overstate it. With n = 2 × beams, the wave path costs a 2n matrix, 2n int pivots, and a library work array of at most 2n × 64 complex, plus block overheads. The atom path costs 4nr + r² complex for U, V^T and the system, plus r ints. When several heights occur, the joined matrix costs PairedPiece(n), reusing the existing helper for a paired scatter matrix. All of this applies only when the scattering mode is kNone or kLayer. KINEMATIC and INTERATOMIC keep their current sums.

Edge cases include a slab with no atoms, which contributes no planes and no scratch. A single-height slab needs no joined matrix. A plane whose atom depends on transfer must be forced onto the wave path, and the predicate handles that. An lmax of 0 gives zero multipoles, so r is 0 and nothing is added on the atom path, which is consistent with the r > 0 guard.

A test should check several things. A NONE-mode model with one plane of scalar atoms should increase the estimate by the atom-space terms and not the paired piece. Adding a second height should add PairedPiece(n). A transfer-dependent atom should switch the term to the wave system. KINEMATIC should produce the same estimate as before.